Turning a file table's nanosecond time into whole seconds, or into a system time, is written out separately in several places, each with its own arithmetic. Restoring with replace-if-older and the media extraction should use one shared conversion that rounds down correctly for times before 1970, so every caller agrees on the same second.

In this file, ExtractFile decides whether to replace an existing target by comparing its st_mtim.tv_sec against FloorSeconds of the table's Modify time. A local TimespecOf builds a timespec from the same helper. FloorSeconds handles negative values by negating them. That breaks for the most negative int64, and the arithmetic differs from the engine's own TimespecOf and the listing's TableTime, which both divide and then correct a negative remainder. I am moving that one correct form into the file table's model, as a split into whole seconds and the remaining nanoseconds. Every place then uses it: the engine's link restore, the listing, and a TimespecOf defined inline next to the disk writer.

Here I drop both local helpers and compare against the split's Seconds. The remaining TimespecOf calls in this file probably resolve to the shared inline version. I still need to check that this file gets it through an include; if not, it needs the disk writer header, which the engine now includes. Keeping a file-local copy would likely clash with the inline one once that header is visible. Tests should cover zero, -1 ns (second -1, 999999999 ns), an exact negative second such as -1000000000 (second -1, 0 ns), a positive value just under a second, and INT64_MIN without overflow. They should also check that replace-if-older skips a target whose mtime equals the table's second.